The desktop test helper still builds and tears down the old form classes, TMainForm and TRemoteForm. It wires them to each other and uses their old ErrorReporter path and the hard-coded 1..3 slot loop. The application now keeps its state in a separate collector object. The main and remote windows are created from that object, and slots are typed values. The helper needs to create and dispose of the new windows and the shared state in the right order, so that the auto-mode, hints and window-manager tests build and run against the current UI.

At present startWindows creates a TMainForm, then a TRemoteForm that takes the main form, and links them with SetRemoteForm. closeWindows unlinks them and resets the remote window before the main one. downButtons loops over the integers 1 to 3 and asks IsDown for each. The headers come from app/ErrorReporter.h and from ui/MainForm.h and ui/RemoteForm.h. The test files that call these helpers now hold a Collector, a MainWindow and a RemoteWindow, and they pass all three to the helpers. So the helper signatures have to change to match.

My plan is for startWindows to take the collector by unique_ptr reference and create it first. Both windows are then built from it, so the remote window no longer depends on the main window, and setRemoteWindow links them. I could have made the helper own the collector itself. Keeping it in the test instead lets the tests reach it through m_main->collector(), and lets it outlive both windows. For teardown, closeWindows first unlinks (guarded by the existing check on main), then resets remote, then main, and resets the collector last, because the windows refer to it. The include moves to core/ErrorReporter.h, along with core/Collector.h and the new window headers.

downButtons should iterate SlotNumber::all() and call isDown. It prints slot.number(), so the "1-3" style joined strings the tests compare against stay as they were. A test should pin down that no button is reported down at start, and that cleanup leaves no reporter errors.